When I stop a microphone recording, the screen still reads "Recording time: …" while the last audio is being written, as if it were still recording. Once the take is finished, the duration shown can jump backwards from the time I stopped at, because the saved audio may come out shorter than the clock ran. It should say plainly that recording has stopped, at the time it stopped. The final time should reflect what was kept, but never read earlier than that stop time. A backwards jump looks like lost audio.

Today `recordingSubtitle` treats a finishing take like a running one. The check `m_isRecording || isFinishing()` returns "Recording time: " plus the duration, so after Stop the user still sees a recording clock. Then `takeFinished` overwrites `m_recordingDuration` with whatever `wavSeconds` reports for the file. What was kept can be longer than the clock, since a microphone may hand over audio in blocks that start before the clock did. It can also be shorter, because capture started late. In the shorter case the displayed time drops below what the screen last said.

I'll split the subtitle. While recording it stays "Recording time:". While finishing it becomes "Stopped at " plus the time. In `takeFinished` I'll keep the larger of the clock value and the kept seconds. That gives the file's length when it is longer, and otherwise holds the stopped-at time. The obvious alternative is to always trust the file, as the existing comment says. That is what causes the backwards jump, and a shortfall here comes from the capture's start, not from missing speech. When the take is incomplete I still take the file's length as is, because then the clock overstates what exists. The level caption should read "Not recording" during finishing. That probably needs checking wherever the caption is set.

The tests pin both directions. I'll advance an injectable clock by 0 or 30 seconds and check the "Stopped at" subtitle and the caption while finishing. Once whole, the duration and the "Ready to transcribe" subtitle should equal max(kept, clock). The existing screen test expecting the raw kept length has to change to max(kept, 2.5) and check "Stopped at 0:03".